The zip writer accepts a second entry whose name differs from one already in the archive only by ASCII letter case, or not at all. Readers look entries up without case, so the result is ambiguous. Such an entry should be refused, failing begin_write_file. Also, a large entry is deflated on the caller's thread, which stalls the caller. It should go to the writer thread while memory stays bounded.

Today WriteDirect writes an entry above the large-entry size straight into the archive on the caller's thread, once the writer threads have written what came before it. So the caller stops working, and two threads touch the archive at different times. I am replacing it with WritePieces, which gathers the bytes into pieces, and HandPiece, which hands each full piece through the same queue as other entries, with a flag for the last one. HandPiece returns false when the pipeline has failed, as CloseEntry already does. Then only the writer thread writes into the archive, and it deflates each piece as it writes it. Memory still stays bounded by the piece size and the queue limits. The header comment has to say this, and so does the threads note elsewhere.

For names I keep a std::set of names, each folded to ASCII lower case, because that is how readers look entries up. Begin checks each new name against the set and fails with begin_write_file when it is already there. When the writer appends to an existing archive, the set probably has to be filled from the names that archive already holds. Non-ASCII letters are not folded. Tests should check that a name repeated exactly, or with different case, is refused. They should also check that a large entry written in pieces reads back whole, and that a failure during piece writing reaches the next step or finish().